Two copy paths each build a deferred-commit record for the copied file by brace-initialising seven positional fields in order. This is easy to get wrong, and the two sites can drift apart. The record should be built in one readable place per kind of copy, with the same field values as today.

Today CopyFileBlocks and PutEmptyFile each fill *waiting with a bare aggregate. In order, the fields are the temporary, the identity, the FileInfo, a size, the verify flag, the checksum value, and an empty ReadBackSoFar. Nothing ties a value to a field name, so swapping two fields of the same type (or adding a member to WaitingCopy) would compile silently. I'll move each construction into a named static maker on WaitingCopy, next to the field list. Copied takes the SourceFile, the position as size, and a nullable Checksum pointer, so the "sum present" flag and the value both come from the same pointer. Empty takes the nullable FileIdentity and the CopyRequest.

The values must stay exactly the same. For Copied, verify is sum != nullptr and the value falls back to a default Checksum::Value(). For Empty, size is 0, verify is request.verify, the checksum is Checksum().value(), and the null source and model fall back to defaults. Copied also accepts a readSoFar argument, which the call site passes empty. A test should check that both paths still produce the same WaitingCopy fields, including the no-checksum and null-source cases.